The thumbnail grid does not fit the window. Each tile keeps the size of its thumbnail, so the row is only as wide as the tiles need. In a wide window the row leaves empty space on the right. In a narrow window, or with many tiles to a row, the grid scrolls sideways. The wanted result is that a row always fills the view's width at any window size. Thumbnails should scale to their column and keep their shape, and there should be no horizontal scroll bar. The slider should set how many tiles go in a row. Ctrl+wheel over the grid should change that number too, as in image viewers.

Today the grid's geometry is driven by the tile. GridGeometry takes a tileMinimum size. It makes the row height that tile's height and makes the width at least columns times the tile width plus gaps. If that is wider than the viewport, the area scrolls sideways. TileGrid gets m_tileSize by measuring a tile's hints. PictureLabel reports its sizeHint as its minimumSizeHint, so a thumbnail can never shrink below its own size. The tile width is a property of the picture, not of the view. That is the cause of the problem. MainWindow's resizeEvent does nothing but print a debug value, so it can go.

I want to turn the dependency around. The view width and the column count give a column width: width minus the gaps, divided by the columns. I'll put that in a static columnWidth on GridGeometry, and the constructor takes a plain rowHeight. TileGrid will measure two parts of a tile: the thumbnail's room, and everything around it (margins and the name row). Then rowHeight(width) scales the room to the column width and adds the rest back on, so the aspect ratio holds. I could keep a minimum tile size and only stretch upwards. But that keeps sideways scrolling whenever the columns don't fit, and the slider would then be lying about what fits.

Scroll bars need care. The vertical bar takes width when it appears. That shrinks the rows' height, which can make the bar unnecessary again, and the layout can flip back and forth. So I'll keep the vertical bar always on and the horizontal bar always off. PictureLabel's minimumSizeHint has to become tiny so a layout can shrink the thumbnail. Its cached scaled image must also be cleared whenever the file or thumbnail changes. For Ctrl+wheel, the viewport event filter emits a zoomRequested signal with a sign: away means larger, so fewer tiles to a row. MainWindow subtracts that from the slider, and the existing slider handler passes the value on. The filter consumes the event so the grid doesn't scroll. A purely horizontal wheel gives a zero delta, and that does nothing.

The test should run at several window sizes and counts per row. For the first row it checks four things: the first and last tiles share a y, and the last tile's right edge sits inside the view but within a few pixels of its edge, allowing for integer-division leftovers. The next tile starts below the first row, and there is no horizontal bar. The thumbnail spans nearly its tile's width at 4:3. Then Ctrl+wheel one notch away drops the slider by one, and one notch back restores it.